In the tree-structured catalogue windows (departments, item types, project options), the button next to the parent box opens a small improvised "选择上级" dialog. It is built on the spot from the window's own tree and data, and it does not match the common tree picker used elsewhere in the client. Choosing a parent should open that same shared picker for the catalogue's kind, and the chosen node's key and text should be written into the parent row as before. This keeps one consistent, maintained picker instead of a private copy per window.

Right now `pickParent` calls a file-local helper, `pickTreeNode`. It builds a `QDialog` around a fresh `TstDBTree` and copies the key, up-key and display fields from `m_tree`. It points the tree at `m_source`, rebuilds it with `stRootNode`, and accepts on OK or on a double-click. On accept it returns the current node's key, with the text blanked when the key is empty, which is the root. This duplicates the shared tree search window: its own object names, its own layout, and a hard-coded size of 300 by 400. Any fix to the shared picker never reaches this window.

I'll delete the helper and call `TSearchModalFrm::pick(this, kind, key, text)`, then pass the result to `setParentRow` exactly as now. The shared picker is chosen by a kind name, not by a tree model. So the catalogue has to say which kind it is. I'll add a `pickerKind` string to `Setup`, documented with "Depart", "ItemType" and "pub_Project". Each subclass fills it in its `setUp` call. That is better than inferring the kind from the caption or the key fields, because the subclass already knows what it is. With the helper gone, the `QDialog` and `QDialogButtonBox` includes can go too. `pickParent` also stops reading `m_source` and `*m_tree`, so the picker probably opens its own data.

Edge cases need care. The old helper treated the root node as "no parent": empty key, empty text. I need to check that the shared picker gives the same empty key and text for its root. Otherwise `setParentRow` would write a stray root caption. A cancel must still return false and leave the row untouched. I also need to check what `pick` does with an empty or unknown kind, because a subclass that forgets to set `pickerKind` should fail visibly rather than quietly. Every `Setup` for these catalogues must be updated together.

Tests should cover a few things. The tree picker should return the chosen node's key and text. Picking the root should clear the parent. Cancelling should change nothing.